The end-to-end tests for the control tool each define their own private child-process helper: posix_spawn, pipes for stdout and stderr, line reading with a timeout, signalling, and waiting for exit. This duplicates logic that a shared test helper in the common test code can provide, and a second copy drifts over time. Move these tests onto the shared child-process helper so there is one implementation. Keep the current behaviour: separate stdout and stderr for one-shot commands, line-by-line reading for the monitor test, and the same exit statuses.

In this test file, TProcess spawns a binary with posix_spawn. It points stdin at /dev/null and sends stdout and stderr to two CLOEXEC pipes. It offers Line(), which polls stdout for up to 20 s and returns "" on timeout or EOF. It offers Signal(), which calls kill. Wait() drains both pipes, reaps the child, and maps the result to an exit code, or to 128 plus the signal number when the child is killed. The destructor SIGKILLs and reaps a child that is still running. It works, but it is local boilerplate with its own includes for fcntl, poll, spawn, wait and unistd, plus an extern environ. Other test suites that drive real processes probably need the same thing.

I'm switching to tvxtest::TChildProcess from common/ChildProcess.h, which sits next to TestEnv.h. That header either exists already or comes with this work; I still need to confirm its exact interface. From how I plan to call it, it takes the argv vector and an optional stderr mode, where TStderr::Separate keeps stderr on its own stream rather than merging it. It has Line(), plus Rest() and RestErr() to collect what is left on each stream, and a Wait() that returns the status. The old class always kept the two streams apart, so the call sites whose output is checked get Separate explicitly. That holds for the Ctl helper, which checks Out and Err independently, and for the monitor process. The daemon spawn passes no mode, so it gets whatever the default is. The daemon's output is never inspected, so that should be fine. I still need to check what the default does with stderr.

In Ctl, the old single Wait(&out, &err) call becomes Rest(), then RestErr(), then Wait(). Ordering matters here. Draining stdout fully before stderr can deadlock if the child fills the stderr pipe buffer while we block on stdout. The old code had the same sequential drain, so I'm not making this any worse. tarnvoxctl output is small, so in practice it shouldn't bite. I need to check that the shared Rest() also includes anything Line() already buffered, as the old Wait did by starting from FBuf, and that Wait() after Rest() does not try to read again.

The monitor test relies on Line() returning "" on timeout, on Signal delivering SIGINT, and on the exit status mapping. I have to confirm the shared class keeps the 128 plus signal convention and a comparable timeout, or the interrupt assertions will change meaning. Destructor cleanup still matters as well, because the daemon is held in a unique_ptr and has to be killed and reaped when the fixture tears down.

I'm not adding a parameter to the old class or moving it wholesale into a header. A shared helper with an explicit stderr mode covers both merged and separate uses, and suites that want merged output can pick it. The <csignal> include stays because the tests still use signal constants. The rest of the POSIX includes and the environ declaration go away.

No new test is needed. The existing cases are the check: the action-table round trip must still see stdout and stderr correctly split, and the monitor test must still read "present: T1 (Tabor 7203)" and then "Monitoring; press Ctrl+C to stop." line by line, then stop on interrupt with the same status as before. If any status assertion changes, that points to a mismatch in the shared helper's exit mapping.